The renderer has no GPU pass for reinterpreting framebuffer contents when a game reads a framebuffer back in a different pixel size or format from the one it was written with. Such reads need converting correctly, including dithering and TLUT handling, so that the resulting textures look right.

At present, setupFramebufferPasses builds the change-detection compute pipelines (fbChangesCompare, fbChangesNew and the others) and then the read pipelines for color and depth. Nothing sets up a compute pass that takes framebuffer data stored in one size/format and emits it in another. I am adding a new block in the same style as its neighbours: build a layout from a FramebufferReinterpretDescriptorSet plus a push-constant range of sizeof(FbReinterpretCB) for the compute stage, make the FbReinterpretCS shader with entry CSMain, and store the result in library.fbReinterpret. It goes after the changes passes and before the read passes, so the existing setup order is left alone.

Other things must land alongside this. The FbReinterpretCB struct carries the resolution, sample scale, source and destination size/format, TLUT format, dither pattern, seed and offset, and HDR flag. The ShaderLibrary needs a new record, the embedded shader has to exist, and the header comment now mentions reinterpretation. The caller that dispatches this pass probably still needs a look. A test should confirm that the pipeline is created without errors, and that a known source-format/destination-format pair converts to the expected bytes, including when dithering is enabled.